The test sources have drifted from the project's formatting style. Many lines run past the column limit, some long calls and data rows are wrapped by hand while others are not, and include lists in some test files are out of alphabetical order. Every later edit to these files gets mixed in with whitespace noise, and running the formatter produces a large unrelated diff. I want the test files brought exactly into line with the project's formatter settings, without changing any test's behaviour, so that a format check comes back clean and later changes stay easy to review.

The graph painter test does not match the formatter's output. Several lines are well past the column limit. Examples are the three-way pixel comparison in mixedBlocks, the drawText call in wholeInkWidth, the paintedWith call in defaultRunTouchesTopAndBottomAtItsPeaks, and the long QVERIFY2 conditions in the label check. The QTest data rows are the worst case. Some put each streamed column on its own line, aligned by hand under the first `<<`. Others, like "a tie, as the plain form rounds it" and "sine 100000", run on as one long line. The other test files have the same problem, and two of them also have include blocks out of order.

This is a style fix, not a behaviour fix. I will run the project's formatter over the files and keep its output as it is, rather than rewrapping by hand. Hand wrapping is how the files got inconsistent in the first place. It also means the next person who runs the formatter would see a diff again. If the result matches the formatter exactly, the file is stable under every future run, and a format check can be trusted.

I will accept some of the formatter's choices even where they look a little odd. The countPixels calls will break right after the opening parenthesis because of how it treats a lambda argument. The "default run" series lambda will get expanded over several lines inside the data row. Data rows whose name is too long to keep the columns beside it will wrap as a block under `newRow(...)`. In the startup and platform tests, consecutive string literals in a stream will go onto separate lines. I could fight these with clang-format off markers or by reshaping the code. That would leave local exceptions scattered through test code, with little gain in readability. The includes get sorted the same way, and the kControls table entries that are too long get split into one field per line.

Since only whitespace and line breaks should move, I need to check that no token changes. The main risks are the comments. The note about whole doubles from 2^52 should stay attached to the `std::ldexp(-1.0, 70)` value. The trailing note that an empty string means the plain form should stay on the `expected` line. The "longest first" comment on the forms column should stay where it is. Changing the include order should be harmless, because these are independent Qt headers. Still, it is worth confirming that each test file still builds with the new order.

Nothing else in the code should need to change: no names, no expected strings, no numbers. The expected QStringList contents in scalesAndLine_data and shorterFormsOfANumber_data have to come through character for character. That matters most for rows like "beyond every fraction", where the empty entries mean "same as the plain form". Rewrapping the numbers must not lose or reorder any of them.

No new test is needed. What pins this down is the build, then the existing test suites passing with exactly the same results as before, then one more formatter run over the files that produces no changes at all. That last step confirms the formatting is idempotent and that I have not left any hand-adjusted spots behind.